On builds that ship without the client library mode, such as Windows where the client library is not built, a connection that does not ask for the direct protocol still tries to open a library session and fails. Such connections should fall back to the direct protocol, so the program can connect at all on those builds.

Right now TMyConnection::Open chooses the session type from Options.Direct alone. When that flag is off it calls OpenLibSession. On a build without the client library, that call can only throw, so a user who leaves the default setting cannot connect. I am adding a build-level query, LibraryModeAvailable, next to the Open*Session declarations. The library implementation returns true, and a build without the library would return false. Open then treats "direct" as Options.Direct or the library being unavailable. The CA-file check stays ahead of that choice as before. I keep OpenLibSession throwing in those builds instead of making it delegate silently. That way an explicit request for library mode still fails loudly, and only the connection-level default adapts.

Tests that drive OpenLibSession directly need to skip when the mode is absent. The FakeRows cases are one example. The caching_sha2 full-path login tests depend on an RSA test key that may be unavailable, so they need a skip with that reason. A test should check that, with the library unavailable, a plain Open without Direct set reaches the direct session.